When an archive is deleted but its attachment file is still named by another archive, the file is kept and the user is told nothing. The delete should say on stderr that the attachment is still referenced and was not removed, the same notice a queue replay gives. It should also leave no pending operation behind, because the keep is already settled on the first try.

The existing test deletes one of two archive records that share a stored_path. It checks that both deletes succeed, that the blob survives until the second delete and is gone after it, and that deleting the twin again fails with "档案不存在或已被删除。". It never checks what the first delete reports or whether it queues anything. Other tests in this change show replay handling deletes that remove a file, and show the delete row being queued before its tombstone is written. So a delete whose file turns out to be shared probably goes through the same path, and it should not leave a row waiting for a removal that will never happen.

I will make the direct delete print the same line a replay prints, "附件仍被其他档案引用，未删除：" followed by the blob path, and make it settle at once. I still need to check where replay emits this message so that both paths share one source of the text. The test should capture stderr around the first delete and assert that exact line with a trailing newline. It should also assert that pending_rows() is empty afterward, while the existing checks that the twin keeps the file and the second delete removes it stay as they are.